With a chain of air-handling processes drawn on the i-x chart, the state names crowd. A name can sit on top of an arrow or a construction line, and where marks bunch together there is often nowhere near a mark to put its name. The names should stay clear of the marks, the arrows and the chart's own texts so that a process chain stays legible. Placing them must stay fast enough for interactive redraws.

Today PlaceOverlayLabels tries eight directions around each mark at a single reach: 3 px for minor points and 5 px otherwise. It rejects a spot that leaves the plot, clashes with placed or taken labels, or covers a mark. It never looks at the overlay's segments, so a name can land across an arrow. When all eight spots fail, it keeps the first candidate. I'll pull the test into a `fits` lambda that also projects the segments to pixels and rejects a label whose slightly enlarged box is crossed by a stroke (SegmentCrosses). The search then steps outward by 0 px, then 8 px, then 16 px, so crowded marks get room before the code falls back. Growing the reach beats adding more directions, because extra angles at the same tiny distance still collide. The fallback remains the first candidate.

Checking every stroke for every candidate multiplies the work, so I want a benchmark that pins the cost. It uses 22 points, the last 21 of them joined by 20 arrows, on a default chart, laid out with the real font measure and the chart's own labels as `taken`. Its timing should be watched alongside a visual check of a real winter chain.